The hologram engines can be picked only through a fixed compiled-in enum. The command line, the window and the benches each wire that choice up their own way. Engines should be chosen by name, like "reference", "exact" and "fast", so that every caller selects them the same way. This test should keep checking that the view matches the reference engine.

This test draws samples in the window, then recomputes the same hologram itself with CalculateHologram using EngineKind::Reference, binarizes at 0.55 and expects document.field to equal the result. The engine choice is being moved from the EngineKind enum to named engines looked up with CalculationEngineNamed. The command-line options now carry a string for the engine, so the enum probably goes away and this call would no longer compile. I pass CalculationEngineNamed("reference") so the test still compares against the same reference sum. I'd rather keep the lookup by name here than build an engine object by hand, because the name is what users and the CLI pass.

Binarize also seems to be moving out of HologramPipeline into engine/Binarization.h, so I include that header here, as in the other tests and benches. The assertion stays as it is: the drawn document must match the reference calculation followed by a 0.55 binarization. If CalculationEngineNamed gets an unknown name, its behaviour still needs a look, though "reference" should resolve.